To publish a release today I have to write the manifest payload JSON by hand. I copy in the archive's size and SHA-256 myself, then sign it with `quillmoor_manifest sign`. That is error-prone. Release notes are free text, so a quote, backslash or line break in them breaks the JSON.

I want the manifest tool to take an archive plus the release details and produce a signed manifest itself, as `quillmoor_manifest release`. It should read the size and hash from the file, keep the notes exactly as written, and allow only the download address's host. It should refuse missing, unreadable or empty archives and malformed version numbers, with clear messages.

Right now the signing side has `publishManifest`. It takes payload bytes, signs them, and writes the manifest only after checking that the plug-in would open it. The `sign` command just loads a payload file from disk and hands it over. Everything inside that payload comes from whoever wrote it: the product entry, the platform's url, size and sha256, and the allowed hosts. That is where releases go wrong. A stale size or hash makes the plug-in reject the download. Notes pasted in with a quote, a newline or a backslash produce invalid JSON, and that only shows up once signing fails.

I want a function in the signing namespace, `releasePayload`, that takes a description of one release and the archive file and returns either the payload bytes or a sentence saying why it made none. The description covers product code, display name, version, notes, optional page, platform key, url and issue day.

I will build the JSON with `juce::DynamicObject` and `juce::JSON::toString` rather than concatenating strings. That way escaping of the notes is the serializer's job, not mine. A small helper that takes an initializer list keeps properties in a predictable order, so the output reads like the hand-written files did. The page is only set when it is non-empty. The allowed host is the url's domain, lowercased, so a mixed-case address still matches what the plug-in compares against.

The order of checks matters for the messages. First I parse the version with `update::Version::parse`; a string like "1.0.2b" is reported as not a version number. Then I read the size and the hash via `update::sha256Of`. If the path is not an existing file, or hashing gives nothing, the message is "could not read" plus the full path; that covers both a missing path and a folder. After that, a size below one gives "… is empty". For that message to be reachable, `sha256Of` must return a digest for a zero-byte file. That probably holds, but I need to check it.

Around this, the header gains the offer and result structs. The command-line tool gets a `release` subcommand that parses `--option value` pairs and fills in the platform and today's date when they are not given. It shares a `publish` helper with `sign`, so both print the same summary and the same note about a non-built-in key.

The tests should round-trip through `publishManifest`. That proves the plug-in's own reader accepts what the new function writes, not just that the JSON looks right.

The notes in the test offer should carry quotes, a line feed, a backslash, non-ASCII characters, braces and apostrophes, and must come back identical. The url should use mixed case, so the allowed hosts come out as the lowercased domain alone. The archive bytes should include a NUL and a 0xff, with the size checked as 15 and the hash compared against `juce::SHA256` of the same block. That needs the cryptography module included in the test.

A second table-driven test should pin each refusal's exact text: missing file, folder, empty file, and bad version.